The audio FIFO and video scaler context of an output stream record are not freed by the record itself. The transcode teardown and the test stream bench each free them by hand instead. The record should own and release all of its resources, so that every holder cleans up the same way and nothing leaks or gets freed twice.

Today TOutputStreamState's destructor frees ScaledPicture, Resample and SampleConverter, but not Fifo or ScalerContext. Those two are freed by ReleaseTranscodeTables, which walks OutputStreams, frees them, and nulls the pointers before clearing the list. TStreamBench's destructor frees all five members by hand, but leaves Fifo and ScalerContext pointing at freed memory: only swr_free and av_frame_free null the pointer they are given. The comment in ReleaseTranscodeTables says this split exists only because the bench does not clear its pointers. If the destructor also freed those two, a bench-held record would be freed twice. So ownership is spread across three places.

I'll make the destructor free Fifo and ScalerContext too, guarded like the other members on the pointer and the loaded lib entry point. I'll drop the loop in ReleaseTranscodeTables and remove all five manual frees from TStreamBench. Otherwise the bench would double-free. The "freed by ReleaseTranscodeTables" comments change with it. A test should build a stream record with a FIFO and a scaler, destroy it through both the bench and a transcode run, and check that each is freed exactly once.